The plastic stress update at the integration points gives wrong results across the equilibrium iterations of a load step. Each iteration applies its displacement increment on top of the stresses, back stresses and plastic strains that the previous iteration left, so the state drifts instead of being measured from the last converged step. A point that once yielded keeps its plastic flag even when it later unloads elastically. The stiffness also ignores how large the last plastic return was. I want every iteration to recompute the points from the step's starting state, with a tangent that matches that return, so Newton iterations converge properly.

Right now `UpdateStressPoints` takes only the displacement increment `du`. For each Gauss point it reads the shape record, forms the displacement and strain increment with `PointIncrement`, builds an elastic trial stress from the point's current `sxx`, `syy`, `sxy`, and for plastic materials calls `UpdateStressPoint` on the point's own plastic strain, yield radius and back stress. It sets `state` to 1 when that call reports yielding, but nothing ever sets it back to 0. Because the point is changed in place, a second call within the same step starts from stresses that already contain the earlier trial. When `du` is the increment of the whole step, as the accumulation through `AddDisplacement` suggests, that counts it twice. The flag that never resets matters too. `AddGaussPointStiffness` picks the elastoplastic tangent whenever `state != 0`, so a point that unloads keeps a softened stiffness.

The fix is to pass in a snapshot of the points as they stood at the start of the step and copy each point back to it before updating. The return then always runs from converged history, and repeated calls with the same `du` give the same answer. I also clear `state` and the new `plasticMultiplier` before the material call, so an elastic point ends the iteration flagged elastic. `UpdateStressPoint` then reports the state as its return value and writes out the multiplier of its return. The stiffness assembly in the other file hands that multiplier to `ElastoplasticMatrix`. The tangent can then be consistent with the discrete return and not the continuum one, which is what gives Newton its convergence rate. The old comment saying the elastic predictor's tangent "serves the stiffness only" no longer describes this, so it goes.

I could instead keep the in-place update and pass only the iteration correction. That leaves the plastic strain and back stress path-dependent on the iterates, though, and it still never resets the flag. Restoring from a snapshot is simpler and more robust. The cost is that the caller must save the point vector when a step begins and commit only at convergence. That caller, and `UpdateStressPoint` and `ElastoplasticMatrix` in the material, still need a look so the new signatures and the return value as state line up. `start` must have `GaussPointCount` entries. Because the copy replaces the whole point, its weight and material come from the snapshot, and so does every other field. That is fine as long as the snapshot is taken after setup.

While I'm in here, every reader of the shape cache opens it with the same long list of arguments and steps with a bare `Next()`. The writer now also records supports. So I am routing the open through one helper that takes only the content mask, and the stepping through one that knows the point index `k`. I am applying this to `InternalForces`, `AccumulatePointStrains` and the other cache readers, so any check on record order lives in one place.

A test should load a single plastic patch past yield and call the update twice with the same `du` and the same start. The results must match exactly. It should then apply an unloading increment and check that `state` returns to 0 with a zero multiplier. It should also confirm that a Newton solve of a yielding problem still converges with the multiplier-based tangent.